Host name checking is not the same on our two TLS back-ends, and neither one always follows browser rules. Some certificates are accepted by one back-end or by both when a browser would refuse them. Examples are a name given only in the common name, a partial wildcard such as ab*, a wildcard over a single label, a name with an embedded NUL, and an IP address written as a DNS name. I want both back-ends to accept and refuse exactly the names a browser would, and I want one shared table of cases, run against each back-end, to keep them in step.

The existing tests, such as certificates_and_names, go through connect_and_ask inside the test process. That only exercises the back-end this build links. A Schannel mistake never shows up in the OpenSSL build, and the reverse is also true. To run one table against both back-ends, I will send each handshake through a small probe executable. It takes a CA file, a host and a port, and prints the resulting status as text. By default the test runs the probe at TLS_PROBE_PATH. If VILLAGE_WATCH_TLS_PROBE is set, the test uses that command instead, so the Windows build's probe can run under Wine against the same local server. The process helpers in tests/support handle starting the probe, reading its output and checking its exit code.

The probe's output under Wine probably ends in "\r\n", so I compare only the text before the first \r or \n. The name certificates come from a generation script, run once into a names directory under test_certs() behind a static initializer. If the script fails, nothing after it means anything, so I abort. Each case also checks the server's request count. A refused host must have seen nothing but the handshake, which proves the client stopped before sending a request.

The table has to cover what a browser accepts as well as what it refuses. Matching ignores case. A wildcard covers exactly one label, so it matches neither the parent name nor a deeper one. An IP address matches only an address entry, and the same digits written as a DNS name must not match. The five cases the back-ends got wrong get their own block. The actual matching fixes, probably in cert_name and its use in each back-end, still need a look so that both go through the same rules.

Both back-ends should also read the CA file the same way. I am moving the PEM block splitting into ca_file as pem_certificates. Schannel then loads only the certificate blocks, and OpenSSL's store_of reads block by block instead of stopping at the first failed read. Separately, tls_connect should return tls_timed_out if loading the system roots used up the deadline.